Importing or exporting a large listing (around a million lines) is slow. Exports read every row back through the output view, and imports keep the table indexes up to date row by row. Both should get faster. Other readers of the store must still see the view as it is now, and the exported files must stay the same. The command line must still report each outcome as it does today. A successful import must leave the store with all its indexes, and a failed import must leave the store exactly as it was before, indexes included.

The command-line test makes a broken store for the export-failure case. It copies the store and redefines the view 出力情報 as SELECT * FROM アドレス情報, so the view has no group column and the export fails after the group records are written. The storedRows helper runs PRAGMA integrity_check and returns the combined row count of アドレス情報 and グループ情報. Each case compares that count with "11" after a successful import, or with the count from before when rows is null.

Exports will now read the two tables directly and complete each membership from the first-stored person with the same name and address. The view stays in the store but the export no longer reads it, so breaking the view would no longer make the export fail. I'll break the table instead: drop アドレス情報 and recreate it with only 名前 and アドレス. The table still exists, so opening the store probably still passes the schema check. The missing company column, department and title then make the export's person query fail, and the group records are still written first. The comment changes to say that the persons lose their company. The task window test needs the same change: its BrokenView setup becomes BrokenStore and runs the same DROP TABLE / CREATE TABLE.

Imports will drop the table indexes before loading and recreate them afterwards. This brings a new risk: an import that ends without its indexes, or a failed import that leaves them dropped. The row count alone cannot catch either. So storedRows will also count type = 'index' entries in sqlite_master and return text like "11 rows, 3 indexes". The successful imports of sample.txt and lf.txt then expect "11 rows, 3 indexes". The count includes every index, not just those the import sets aside, and three is the number this store should end with. The empty, one-line and missing-file cases keep null, and rowsBefore now holds the index count as well. That means a failed import must also leave the indexes exactly as they were.

The comment on the rows field should say that it now covers indexes. The integrity check stays in the helper; it matters more now that indexes are rebuilt rather than updated in place.